The cleanup tool can only remove files by age or pattern. It has no way to work toward a free-space goal, where it keeps removing files until the volume holding the directory has enough room. To support that, the Windows directory scan has to report three more things. The first is how many bytes each file actually occupies on disk. The second is how many names (hard links) the file has, because removing one name of a linked file frees nothing. The third is how much space is free and how much there is in total on the volume. Without these, a free-space target cannot be planned correctly.

Today the Win32 scan fills each entry from the directory-enumeration record: name, times, the end-of-file size and the identity built from the volume and file ID. It also holds an open handle to the directory, `dir_`, which Remove uses to open entries relative to it. The shared entry struct is gaining an allocated size and a link count. The scan interface is gaining two pure virtuals, one to read the free space and one to read a single entry's link count. So the Windows class has to provide all of that or it will not compile.

The allocated size comes cheaply, because the enumeration record already carries AllocationSize next to EndOfFile, and I copy it the same way. The link count does not come from the record. The interface comment says 0 means "not told, ask the directory", so I set LinkCount to 0. Opening every file during the scan just to learn its link count would be expensive. The planner only needs the count for files it is actually considering removing, and it already falls back to ReadLinkCount when the count is 0.

For free space I query FileFsSizeInformation on the held directory handle, rather than calling GetDiskFreeSpaceExW on a path. That keeps the read tied to the directory that was actually opened, matching the POSIX side's use of fstatvfs on the dirfd. The bytes per allocation unit are sectors per unit times bytes per sector, multiplied out in 64 bits. The available bytes and the total are each a unit count times that size. NTSTATUS failures go through the StatusToDosError pointer, so callers get a Win32 error number like everywhere else. If that pointer is missing I return ERROR_PROC_NOT_FOUND.

For the link count I open the entry relative to `dir_`, the same way Remove does. I build a counted UNICODE_STRING from the name and reject names whose byte length exceeds 0xfffe with ERROR_FILENAME_EXCED_RANGE, since the length field is a USHORT. The open uses FILE_OPEN_REPARSE_POINT so a symbolic link or junction is counted itself rather than its target, which mirrors AT_SYMLINK_NOFOLLOW on POSIX. I ask only for FILE_READ_ATTRIBUTES | SYNCHRONIZE with full sharing, so the open does not interfere with other users of the file. I wrap the handle in UniqueHandle right away, then read NumberOfLinks through GetFileInformationByHandleEx with FileStandardInfo. On any failure, *links is left untouched, as the interface promises.

Tests should pin down several things. A Windows scan entry should report its allocation size and a LinkCount of 0. ReadLinkCount should return 2 for a file with one extra hard link and 1 for a plain file. A name that no longer exists should give an error and leave the output alone. ReadFreeSpace should return available bytes no greater than the total. The virtual disk's LinkCountOnRequest mode already lets the planner's fallback path be exercised without Windows.